The game's command line is too forgiving, and it has no help or version output. A misspelled `--fault` name is silently accepted and simply never fires. `--shot`, `--fps`, `--until` and `--joystick` are quietly ignored when `--headless` is missing. `--fight N P` is refused because of the capital letters. `--fight n --two-player` complains about a fighter called "--two-player". There is also no way to ask the program how to use it or which version it is. Mistakes like these should be refused with a message that names them. `--help`, `-h` and `--version` should print to standard output and exit successfully.

Today ParseCommandLine walks the arguments once and fills a CommandLine. `--fault` pushes whatever string follows it. The headless options set fields in HeadlessOptions no matter what. `--fight` calls value() twice and then checks each result with Module1::SlotOfCode. Because of that, the codes must already be lower case, and a missing second code swallows the next option. So `--fight n --two-player` reports "--two-player" as an unknown fighter instead of saying a code is missing. Nothing recognises `--help`, `-h` or `--version`, so they fall through to the unknown-option error.

For help and version I want two flags on CommandLine, Help and Version. The parser returns as soon as it meets either one, so anything after them, even garbage, does not matter. The main program then prints Usage, or "talvara " followed by Version, to standard output and returns 0, and it never starts a run. Version is a constant defined from a TALVARA_VERSION macro, so the build has to define that macro, and that part still needs a look. Usage gains a line that shows the help and version forms. The companion programs' shared RunCompanion should answer the same options, using the same Version. Their usage message should also go to standard output for help, and a bad option should still exit with 2.

For `--fault` I keep a small table of the known names: display-mode, sound-device, display, title, staff. I check each value against it, and the error lists every name. I still need to confirm that those five names match the places that actually inject faults. If they drift apart, a real fault would be refused.

The headless-only options could be rejected where they are parsed. But `--headless` may come later on the line, and order should not matter. So I record the first headless-only option seen and check it after the loop, only when Headless is still false. The message names that option, for example "--until works only with --headless". Since the record/replay conflict check runs after this one, a non-headless line with both problems reports the headless error.

For `--fight` I check up front that two more arguments exist and that neither starts with a dash. If not, I throw "--fight needs two fighter codes". Fighter codes never begin with "-", so this catches a swallowed option without rejecting a real code. Each code is lower-cased before SlotOfCode is called. The error quotes what the user typed, and the stored lower-case form is what ReplayOptions writes back. A dropped "--two-player" then produces the needs-two-codes error, not the later "--two-player needs --fight".

A new error could also break replays. A headless record may carry `--joystick`, and replaying it on the real backend would now be refused. So the code that prepends recorded options should drop `--joystick` unless `--headless` is given. It should also refuse `--record` together with `--replay` before it starts reading the journal.

The tests should be a table of refused lines with their exact messages: an unknown fault, each headless-only option without `--headless`, a single fighter code, a code followed by an option, an unknown code, and record with replay. A positive case should show that upper-case codes come back lower-case, that all five faults are accepted, and that headless options placed before `--headless` are accepted. Further cases should show that help wins over a later bogus argument, and that every program exits with 0 on help and version.